The window tests cannot cover long-formula limits. A test can paste a function just past a window's length limit and check that it is refused, or paste one exactly at the limit and check that it is computed whole. Tests should also paste the way a user does, with a real Ctrl+V into the box. Today they set the text programmatically. Tests must also reset every override they set, so one test doesn't leak into the next.

The shared test support has LongSum, which builds a sum of a variable. I don't see a way to get a formula of an exact character count, and the new integral test needs lengths of exactly limit and limit + 1. I'll add LongFormula(n, variable). For an odd n it starts with the variable. For an even n it starts with "-variable". Then it appends "+variable" until the size reaches n. With a one-character variable this hits n exactly. A longer variable could overshoot n, which is worth knowing.

Paste currently calls clear() and paste() on the line edit. That skips the key handling a user goes through, and possibly any maxLength or validator path. I'll select all and send Ctrl+V through QTest::keyClick, which needs <QTest> included. TearDown also resets App::setExeDirForTesting, so an exe-dir override can't leak between tests.